Merge keys give the wrong result when a tag callback is involved. A key with a converted tag (such as "!custom a") counts as a key of its own, even though the callback may return "a". Duplicates of it collapse before the callback ever runs. A "<<" whose source carries a converted tag is left behind as a literal "<<" entry. NaN keys have a related flaw: every NaN stays a separate key, including aliased copies of one node, but Python treats that one NaN object as a single dict key. The merged dict should match what Python would build from the objects the callbacks return.

Today the decoder resolves "<<" either as each mapping completes or at the end, and key identity follows canonical_node_key. Under a load whose TagConversions hand "!custom" to a callback, "!custom a" is therefore a different key from "a". So "m: &m {a: 3}, !custom a: 2, <<: *m" gains "a": 3, and two "!custom a" pairs collapse to the last one. A source tagged for a callback, as in "<<: !<t> {a: 1}", is not merged at all and comes out as the plain string key "<<". In every case the decoder is guessing what a callback will return, and it has no way of knowing.

I could try to predict the callback's result, or keep the current rule and document it. Neither matches the dict that Python finally holds. Only the conversion step sees the real objects. So the merge should wait: a mapping whose keys or sources need a callback keeps its pairs exactly as written, with the merge marker still in place. The Python conversion then merges it on the converted objects, using the same rules that node_to_python already applies. In the expected output this appears as the key tag:yaml.org,2002:merge "<<", which shows the marker survived the decode. Waiting has to spread. A mapping that merges a source which is itself waiting must also wait, because its result depends on that source. Markers that serve as no key, such as the "<<" inside "e: [<<]", have to turn back into the string "<<". That needs a restore pass that spares only the markers of waiting mappings. Inside a key nothing merges, whether it waits or not, so "? {<<: {!custom b: 1}}" keeps a plain "<<" key.

Merging later in Python also needs a place to report a budget overrun. I plan to record the stream's first merge span in the decode context and pass it through the conversion options, so a late merge that copies too much points at the right spot.

The NaN issue comes from object identity. In Python, an aliased NaN is one float object, and dict lookup checks identity first, so "*n : 2" after a merged "*n : 1" is the same key. The current rule, "NaN equals nothing", keeps them apart. I intend to give each NaN scalar a node number when it is built, counted in the decode context and probably stored in the payload through numbered_nan. Copies then compare equal while separately written NaNs still do not. The conversion must map every copy with the same number to one Python object. The validation copy's merge path needs the same numbering, which is why it starts taking a resolver mode and a NaN numbering table.

Cases to watch: "<<: [*m, *m]" where m holds a NaN must give a single entry. A tuple key "[*n]" merged twice is one key because its elements are identical. A separately written ".nan: 2" must still stand beside the aliased one. Sources under tags the load drops still merge at decode time, and passthrough behaves as before.

The tests should cover the waiting cases under the converting options. That means the marker kept next to "!custom" keys, duplicates kept in full, a "!<t>" source kept under the marker, waiting spreading to a mapping that merges a waiting source, the plain "<<" restored in a sequence, and the no-merge rule inside keys. They should also cover the three NaN alias cases in the default table, and confirm that the existing rows for dropped tags are unchanged.